The test VFS layers that watch who holds a database file (the reader and writer ones) each build their file methods and VFS by hand. Each copies the forwarding methods, patches in its own lock, unlock and open hooks, and repeats the same few lines. Setting up such a layer should take one call per table, so a new watching layer can't forget one of the hooks.

Right now the writer layer's methods() copies ForwardingLayer::methods() and then overwrites xClose, xSync, xLock and xUnlock. Its vfs() calls ForwardingLayer::over("writerholds", ...) and then sets xOpen and xDelete. The reader layer does the same thing, minus close, sync and delete. The shared part is "forwarding methods with my lock and unlock" and "a forwarding VFS opened through my open". That duplication belongs in ForwardingLayer. It should gain an overload of over() that takes the open function, plus a watchingLocks(lock, unlock) that returns methods() with those two slots replaced.

I'll keep the two-argument over() and plain methods(), because layers that don't watch locks still use them. The writer layer still patches xClose, xSync and xDelete on top, since those are its own. Behaviour shouldn't change at all. The existing holder tests ought to pass as they are, and a small check could confirm that watchingLocks leaves every other slot equal to methods().